Two programs that make the same notebook at the same time can write into each other's half-built files and overwrite each other's finished files. Nothing lets a program record that it holds a notebook, either, so a second program cannot tell whether the holder is still running. Creating a notebook should be safe when two programs race, and a hold should be checkable even on disks without locks.

The FileSystem interface today has create, link, rename, hold_file, status and now, but no exclusive create and nothing that identifies the running program. Building names are a fixed final_path plus ".tmp", so two programs collide on them, and renaming into place replaces whatever is already there. I want to add create_new with O_CREAT|O_EXCL semantics, plus program_number, host_name and program_runs, so that a hold file can name its owner and a stale one can be spotted. I am making these virtual with default POSIX bodies (getpid, gethostname, kill with signal 0 treating EPERM as alive) rather than pure virtual, so that existing file systems still compile.

The fault-injecting file system needs its own program numbers, starting at 1<<30, so that each instance acts as a separate program that "dies" when stopped. The memory file system needs create_new returning EEXIST. Tests should check that create_new fails on an existing name, that two racing builders end up with one notebook, and that a stopped instance reads as not running.